The IMAP check benchmark only measures the check beside its raw floor on a local server, and that is not enough to judge it. We cannot see how it behaves when the server is far away, where round trips dominate, or whether its memory grows with the size of the folder. Its timings are also skewed: the folders it builds are named so that Dovecot's look-ups get unusually slow, and the floor does not move messages in the batches the check uses. I want trustworthy timings plus latency and peak-memory figures, with a 100k-message case available when QUILLMAR_BENCH_LONG=1 is set.

Today BM_ImapCheck delivers a fresh folder of subscribes with the test store's deliver helper. It then builds a list file and an IMAP account inline, times FolderCheck, and checks that every subscriber was added and nothing was asked. After that it delivers the folder again and times a raw run that moves processed messages to Trash every 100. That is the only measurement. It runs against a local Dovecot, so round trips are almost free. It says nothing about memory, and the floor's move batch of 100 is a separate literal that no longer has to match what the check does.

The timing skew comes from the file names. The names the helper produces probably differ only near their start, as the tests' names do. Dovecot hashes well only on the last characters, so those names fill a few buckets, and each look-up then costs about the size of the folder. That penalises both runs, the check and the floor, with an artefact no real delivery agent would cause. So in the benchmark I write the files into new/ myself, named like a delivery agent's: time, an M part, a fixed P and a Q with the index, and ",S=" with the size, so the names vary near their end. A failed open or a short write is fatal, because a half-delivered folder would make the counts meaningless. handOverStore stays as it is.

For the move batch, the store side now moves once per batch of bodies read, MoveBatch equal to Session::BatchMessages, because a Maildir server rescans the folder for every command that changes it. The raw floor should do the same moves, or it stops being a floor. So it takes Session::BatchMessages instead of 100.

I need two new benchmarks, and both need the same setup, so I move it into a CheckRig. The rig holds the bench::Store and the CountingPrompts, takes the port to connect to, and offers run() and addedAll(messages). BM_ImapCheck keeps it in a unique_ptr so that reset() can release it before the raw run, in place of the explicit table close. I still need to confirm that bench::Store's destructor closes the table.

BM_ImapCheckDistant puts a LatencyRelay in front of the server's IMAP port. The relay delay is 10 ms, probably applied in each direction, which gives the 20 ms per round trip the comment states. The benchmark reports check seconds and the round trips the relay counted, at 1k messages. The round-trip count is the useful figure, because it shows whether batching really saves round trips. BM_ImapCheckMemory wraps run() in a PeakMeter. It runs 1k and 10k always, and 100k only when QUILLMAR_BENCH_LONG is set, because delivering and checking that many messages is slow. Bodies are read in bounded batches and the per-message summary is being made smaller, so the peak should stay flat across sizes. Both benchmarks run a single iteration and deliver before timing. Delivery falls outside what check_s and the memory reading measure.

Each benchmark checks itself through addedAll and skips with an error if the check left anyone out or asked a question. That is what pins down correctness here: all three must add every subscriber with no prompt. For the numbers to be meaningful, the memory figures should show no growth from 1k to 10k, and the distant case's round trips should scale with batches rather than with messages.